The kill-at-each-step test for the store covers creates, pairs, updates that change an object's list entry, and deletes. It misses an update that keeps the same entry, where only the object's bytes change. That path probably commits differently, so a writer killed there is not yet checked. The test should show that after such a kill, list and folder still agree, nothing is left behind, and the object holds its new bytes.

EveryChangeKilledAtEachStepIsFinishedOrUndone walks a table of change kinds and named steps. It kills the writer at each step, then checks that list and folder agree, that no record or temporary file is left, and that the operator's own files are untouched. The boolean in each row seems to say whether the change counts as finished, and that drives the expected map. The Update rows call update(2, "b-updated", "b2"), which moves object 2 to a new entry name, so they only test the path that rewrites the list. An update that keeps the entry "b" is probably done with a single rename. It probably never passes "update recorded" or "object list saved", and that path has no row at all.

I am adding a SameEntry kind rather than new Update rows, because the expected steps and bytes differ and a separate kind keeps the switch and expectations readable. Its action is update(2, "B-BYTES", "b"). Its one row is "object written", expected finished, so want[2] becomes "B-BYTES". If the store's same-entry path names its step differently, or records first, I will adjust the row and check how the store reports it. A short comment on the enum explains the kind. The checks for leftover files and operator files stay shared, so this case also proves the single rename leaves no temporary file behind.